When a bad text is typed below the diagonal of the "Cov Sigma" tab, it is copied above the diagonal. Calculate then refuses the copy and puts the user on a cell they never typed and cannot edit. The refusal should name the cell that was typed and place the user there, with an editor.

A model file can also carry a non-finite number above the diagonal, such as "1e999". Today the asymmetry message shows "inf" instead of the text as written, and it says nothing about what to do. It should quote the text, give its mirror's value, tell the user to retype the cell below the diagonal, and point at that cell.

Separately, the report should be given the names of the design's cells, so it can speak of the cells by name.

Today Σ goes through the same scan as the other grids, FirstCellWithoutNumber, with lowerTriangleValues set. It walks row by row from row 1, over columns 1 up to the row count. Above the diagonal it passes judgeValue false to NoFiniteNumber, so only IsNumberText is checked there. On and below the diagonal the value is evaluated too. The scan is row-major, and the grid mirrors each edit upward, so "0.3x" typed at row 3, column 1 also sits at row 1, column 3. That copy is met first, and the problem lands on (1, 3). The user typed the text somewhere else, and the upper triangle is not where they edit.

The other half is a text above the diagonal that is a number but not a finite one. Since its value is never judged, the cell scan lets it through. The later asymmetry check then reports it with the evaluated value, "inf", which hides what the file actually holds. It also gives no advice, and the place it reports is probably not a cell the user can retype.

Swapping the loop order inside the generic scan would not be enough, and the lowerTriangleValues flag exists only for Σ. So I want a Σ-specific function that works in two passes. The first pass checks every cell on and below the diagonal with the ordinary CellProblem and the "Cov Sigma" message, which puts the refusal on the typed cell. The second pass goes over cells above the diagonal. Any cell there that NoFiniteNumber flags, whether its text is no number or its value is not finite, is reported as an asymmetry. The message names both labels from column 0, quotes the trimmed text above, gives the mirror's value through FormatNumber, and ends with "Retype the cell below the diagonal; it is copied above." The problem is placed at (c, r), below the diagonal. The mirror's value is safe to evaluate because the first pass has already shown it to be finite. With Σ handled on its own, the judgeValue parameter in NoFiniteNumber and CellProblem and the lowerTriangleValues parameter in FirstCellWithoutNumber have no other callers, so I remove them. Both passes bound the square by the smaller of the grid's row and column counts, so a ragged grid cannot index past either dimension.

One edge case is a file whose upper text is non-numeric, such as "=sqrt(-1)". IsNumberText yields an empty remark for it, and the same asymmetry message applies, quoting the text. Below-diagonal problems always win over above-diagonal ones, which matches what the user actually edited.

In CalculateInto, BuildReport needs the cell names so the report can say things like "Here 5 cells have 3 predictors". I collect W's row labels from column 0, trimmed, stopping if there is no column. BuildReport's signature has to take this new vector, and its callers and the report code still need a look to confirm they use it. That is also where the "-0.000" and "?" under N fixes live.

The tests should pin down several cases. "1e999" at (1, 2) should give the full quoted message placed at row 2, column 1. "=sqrt(-1)" at (2, 4) should be placed at row 4, column 2. "0.3x" typed at (3, 1) and mirrored should be refused with the plain tab message at row 3, column 1. In the dialog, focus and an editable cell should end up at (3, 1), and once the cell is mended, Calculate should bring the Results tab forward.